Several app screens and managers construct the JS-bridge web view controllers directly, which pulls the whole web view code into the main binary at link time. The web screens should be loaded only when a web page is actually opened. Opening links, scanned addresses and action items must keep working.

Right now ZiZavidadureAppConfigManager::gotoActionForActionInfoItem includes KXWebJsbridgeQzWebViewController.h and news one up with the address before pushing it on the navigation controller. KXCollectionViewController::openWebAddress and NewMeViewController::scanSuccResult do the same. The screen registry uses the templated registerClass with KXWebJsBridgeViewController. Each of these is a compile-time and link-time dependency on the web code, so the web component cannot be split out and loaded on demand. I will route every construction through a loader, platform::WebViewLoader::createScreen, which takes the class name as a string and an optional URL. For the registry I will use the factory-lambda overload of registerClass so the name stays registered but creation is deferred.

Because loading can fail, createScreen may return null. Every caller has to check the pointer and skip the push in that case, instead of pushing null. A test should confirm that a push happens when the loader succeeds, that nothing is pushed and nothing crashes when it returns null, and that the registered name still resolves.